The converter's file layer still has POSIX-only code outside the platform layer: path splitting, absolute paths, errno-to-German reasons, and raw stderr writes. That code blocks a Windows build. All system-specific file and console work should go through the platform layer, so that a Windows implementation can sit beside the POSIX one and the messages stay the same.

Today the platform header says errors are errno values and names only platform_posix.cpp. The safe writer has its own DirectoryOf and FullPath that split on '/' and prepend CurrentFolder, and it calls SystemReason directly. It also builds link targets by pasting "/" between folder and link. The list-modes code keeps its own write loop over ::write and STDERR_FILENO, and it reads argv directly. None of that carries over to Windows, where separators differ and some errors have no errno.

I'll move the folder and absolute-path logic behind the platform as FolderOf and FullPath, keeping the POSIX bodies as they are. The exact cases matter: a bare name gives ".", a name under root gives "/", an absolute path is left alone, and an empty current folder leaves the path unchanged. I'll add Reason so that Windows can negate its native error codes and still fall back to SystemReason for errno values. I'll widen the header comment to match. Callers switch to os::Reason and to JoinPath. Tests should pin the FolderOf edge cases and check that JoinPath does not add a second slash.